The tag window handles its own window-class registration, handle storage and teardown, and it takes the instance handle only when it is created. Other windows share a common base for this. The tag window should work the same way so that window lifetime is handled in one place and the code is not duplicated.

Right now TagWindow::Create(HINSTANCE) stores the instance and registers the class with RouteToObject. It then keeps its own hwnd_. The destructor runs tag_.OnClose, clears GWLP_USERDATA and destroys the window itself. The shared WindowBase already does the class registration, the routing and the detach-then-destroy step. Moving TagWindow onto it removes the copied code and the copy-deletion declarations. WindowBase takes the instance in its constructor, so TagWindow needs the instance when it is constructed, not when Create runs. In Program that means passing instance_ into the tag_ member initializer and calling Create() with no arguments.

Declaration order matters here. instance_ has to be declared before tag_ in Program, or tag_ is built from an uninitialized handle. I should check this. The settings and about commands already use instance_ in their initializers, which suggests it comes earlier. In the destructor, OnClose still has to run before DestroyDetached, and the window has to go before font_ is released, since the label still uses that font. A test should confirm the window is created, OnClose runs exactly once, and nothing happens when no window exists.